Printed and previewed disc labels currently cannot be drawn as discs. The canvas knows only rectangles, so a disc surface cannot be limited to its round printable area with the centre hole left blank. There is no way to set a title or subtitle along an arc, and no way to draw thin circular guide outlines for the disc edge and hole. Disc surfaces should paint their background, picture and text only inside the ring and curve their text. Optional grey guide circles should be drawable. Existing rectangular text and clipping on other surfaces must keep behaving as before.

The Qt canvas implements the abstract label canvas with a QPainter. Text operations such as DrawTextInRect and TextOutClipped save the painter state and call setClipRect with the default operation, which replaces whatever clip is active. A disc renderer needs to set a ring-shaped clip once, then draw the background, picture and titles inside it. If TextOutClipped or DrawTextInRect replaces the clip, the text escapes the ring. Both calls should therefore pass Qt::IntersectClip, so their rectangle narrows an outer ring clip. When no clip is active I expect the intersecting call to act much like a plain replace, but that is worth confirming with a test on a normal surface.

The interface needs four new operations: TextOutTurned, ClipToRing, ClearClip and Ellipse. In the base class they default to no-ops, so measuring canvases can ignore them. The offset wrapper translates coordinates and leaves an empty hole untranslated so it stays empty. The forwarding wrapper passes the calls through. The recording canvas logs each call so tests can check the sequence: ClipToRing, fill, picture, text, ClearClip, then optional guide ellipses.

In QPainter, ClipToRing builds a QPainterPath with OddEvenFill from two ellipses, so the hole region drops out. The hole is added only when it is non-empty, since DrawDisc passes an empty rect when the bleed swallows the hole radius. The interface says right and bottom are exclusive, but DrawDisc hands in a QRect with inclusive right and bottom and converts with +1 when filling. I use QRectF(outer) directly and should check that the half-pixel edge matches. setClipPath is applied with the current transform, and DrawDisc calls it while the painter is untransformed. The clip then stays in device space through the later save/translate/restore calls, because those restore the clip as it was saved. ClearClip simply disables clipping.

TextOutTurned translates to the baseline origin and rotates clockwise by the given degrees, since Qt's positive rotation is clockwise with y pointing down. It then applies the font's cell scale if that is not 1.0 and paints at the origin. Ellipse draws a cosmetic one-pixel outline with no brush, inset by half a pixel so the inscribed ellipse stays inside the box, and returns early on degenerate rectangles. Tests should pin the recorded call order, the offset translation including the empty hole, and that clipped text on ordinary surfaces is unchanged.